The per-word decode cache still keeps each word's full span list, token text included. It should keep a compact record and hand back exactly the spans, tokens and ids the direct decoder gives. The fuzzer must keep checking that equivalence.

Today the fuzzer treats the cached value as a span list. It dereferences **c1 and compares it with the direct Viterbi result through same(). Once the cache entry becomes a record that holds no token text, there is no stored vector left to dereference. The comparison has to go through the record's spans() accessor, which rebuilds the spans. The other checks stay as they are. The agreement on success between decode_cached and the direct decode is unchanged. The spans_from_cached comparison already takes the record by reference. The cache-hit check still compares the two pointers for words up to kMaxCachedWordBytes.

I keep both checks rather than folding them into one. spans() and spans_from_cached are separate rebuild paths, and either could drift from the decoder. The unit tests elsewhere pin the finer cases that random fuzz input rarely hits. These are multi-byte characters, byte tokens with and without an id, a vocabulary token that reads like a byte token, words past 16 KB, and spans that do not fit the word.